When the registrar refuses a SIP line with 403 Forbidden, the line state reads "the registrar refused the password (403 Forbidden)". A 403 is not necessarily about the password. The text should just report that the registrar refused, with the code and reason, so users aren't misled.

Today, after a 403 from the registrar, the line state text blames the password: "the registrar refused the password (403 Forbidden); not registering again until the line is restarted". A registrar can answer 403 for other reasons as well. So the wording makes a guess the service can't back up. I want it to say only what happened, in the form "the registrar refused: 403 Forbidden", and keep the existing tail about not registering again until restart. Probably the status line and reason phrase are appended after the colon, though the code building that string still needs a look. Other refusal codes may share the same wording and need the same check.

The header comment on ServiceState gives an example of this state text, so it should quote the new form. The test in SipAccountEditor waits for "403" to appear in the line state. It should then pin the exact new string, and it should still expect that LINEDEVSTATUSFLAGS_INSERVICE is cleared and that a LINE_LINEDEVSTATE message reached the line.